In the Edit TrueHull window, the chosen race's caption is drawn in black. On the darker, lower bands of the blue gradient it almost disappears. The race boxes also show fixed race names instead of the names the game uses. Captions should read clearly on every band and should name races the way the rest of the program does.

Today EditHull sets its race boxes and slot labels to white with a local setTextColour helper, and it turns the shown race's box black. The gradient bands run from blue 255 down by 4 to (0, 0, 7). Black against that last band is nearly the same colour, so the chosen race is unreadable at the bottom. The captions also come from a hard-coded kRaceCaptions table, so a game that renames its races still shows the stock names. I'll declare the caption colours next to the gradient, in the gradient header, instead of scattering literals in each dialog. The header gets a plain colour for captions and a distinct colour for the chosen one. It also gets a contrastRatio helper based on relative luminance, so the claim can be checked.

Every band is a case to cover, not just the extremes. The test should check that contrastRatio gives 21 for black on white and 1 for identical colours. It should show that black on (0, 0, 7) falls under 1.1, then require at least 4.5 for both caption colours against every band of a tall gradient. It should also check that the two caption colours differ. In EditHull, the race boxes will take PLANDATA.RaceShortName without its padding blanks. Its tests will compare against the new colours and the trimmed names instead of the old literals.